Loading a time range from the archive has several problems. The reads go through the same store connection the archive writer uses, and that connection belongs to the writer's thread. If the server connection is lost, the load goes ahead anyway and the user is not told clearly. A range asked for while a KISS or server-log import is running, such as a double click into History, starts in the middle of that import and interleaves with it. The load should read through its own connection. When the server cannot be reached, it should say so and load nothing. A range requested during an import should be loaded once the import ends.

Today MnuLoadTimeRange_Click and LoadTimeRange use archive_ for everything. That covers NewestPacketTime, ForEachPacket, ForEachTextBeacon and CountPackets. archive_ is the store opened with write access, and archiveFeed_ writes through it. That connection belongs to the writer's thread, so the window should not be querying through it. OpenArchive is going to open a second store with read access as archiveReader_, and all the window's reads in this file should move to it. If the reader cannot open, the writer is dropped too, so any code that checks archive_ can probably rely on archiveReader_ being there as well.

A reader connection can go stale. Before importing, I make one call to NewestPacketTime to exercise the connection. If Lost() then reports true and Reconnect() fails, I put the reader's name and "cannot be reached: nothing was loaded" into Text4 and return before StartImport. That way the store the user is looking at is not cleared. I also call CommitArchive first, so that the packets that came in most recently are in the range being read.

For the overlap, I could just disable the menu item while an import runs. But the History double click calls LoadTimeRange directly, so disabling the menu does not stop it. Instead, ImportRunning sets importing_ on the window. LoadTimeRange checks that flag, and when it is set it stores the range in rangeAfterImport_ and returns. When the ImportRunning guard is destroyed, it clears the flag, takes the pending range with std::exchange, and loads it. Only the last range asked for is kept, which seems right for a user clicking around. MnuLoadTimeRange also goes into the disabled commands. Since the guard now needs access to the window, it leaves the anonymous namespace.

The tests should start an import of two files and call LoadTimeRange from a zero-delay timer while the import runs. They should check that the menu is disabled at that point, that it is enabled again afterwards, and that only the requested range ends up in the store: 60 packets, with the expected text in Text4. A separate change in the dialog refuses a reversed or empty range, and its test should check that the store is left untouched.